The forms test binary defines its own gtest environment that creates the QApplication and defaults to the offscreen platform. Other test binaries need the same setup. It should live in one shared place so each binary gets identical Qt setup without copying the class.

Right now this file declares a QtEnvironment class in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only if the variable isn't already set. It also builds static argc/argv with the name "test_forms" and creates a QApplication held in a unique_ptr, which TearDown resets. The class is registered through AddGlobalTestEnvironment, and gtest owns the instance. None of this is specific to forms except the program name, so any other binary that needs Qt would have to duplicate it.

I'll move the class into a shared support header and expose a testsupport::AddQtEnvironment function that takes the program name and returns the registered environment. That keeps the static-initializer registration in each binary, so this file shrinks to one call with "test_forms". The shared version must keep the behaviour of respecting an explicitly set platform. It also needs argv storage that outlives the QApplication, since QApplication keeps references to argc and argv. The build for this binary probably needs the support directory on its include path; I should check that. The forms tests themselves should pass unchanged, which is enough to confirm the move.